The segment check for .nl files treats the two formats differently. Binary files have their body read into memory once and checked from there. Text files are checked by reading lines one at a time from the open file stream after seeking past the header. The text check should work on the same in-memory body that binary files use, so both formats share a single read and the text check no longer depends on stream state. What it accepts and rejects, its fault messages and its reported line numbers must stay the same, including for files with or without a final newline.

Today `walk_segments` clears the stream, seeks to `header.end_offset`, and returns early into `check_nl_text` with the stream when the header is not binary. Only for binary does it read the rest of the file into a `std::string` and trim it to `gcount()`. `TextSource` then pulls lines with `std::getline` into a `std::string line_`, and `fields_` holds string_views into that line. I want `check_nl_text` to take a `std::string_view` of the body. To do that, I move the text branch below the read in `walk_segments` so both branches hand over the same buffer.

Inside `TextSource` I keep a position `at_` into `body_`. `next_line` finds the next '\n' from `at_` and clamps npos to the body size with `std::min`, which needs `<algorithm>`. It takes the slice as `line_`, now a `std::string_view`, and moves `at_` past the newline. The views in `fields_` then point into the body, which outlives the source, and the `pending_` replay still sees the same line. Once `line_` is a view, the messages built as `"\"" + line_ + ...` no longer compile. I add a small `quoted` helper that builds the quoted string, so the text of each message stays as before. I also fill `fields_` in place through `split_fields(line_, fields_)`. That form of `split_fields` probably has to be added or adjusted where it is defined.

The end of the file needs care. If the last line has no newline, the clamp makes `end` the body size and `at_` goes one past it. If the body ends in '\n', `at_` equals the size. Either way the next call sees `at_ >= body_.size()` and returns false. So there is no phantom empty final line, which matches how `getline` behaved. An empty line in the middle still gives an empty `line_`, empty `fields_` and the "an empty line" fault. A trailing '\r' stays in the line as it did with `getline`. If the read comes back short, the body is just smaller, and `file_size_` still carries the full size.

Tests should cover several cases: a valid text file with and without a final newline, a blank line in the body, and a line that does not start a segment or an expression. For those last two, the test should check that the quoted fault text and the line number, counted from `kHeaderLines`, match what is reported now. Binary checks should behave exactly as before.